TPagePrinter spreads its page-layout state over many separate members: printer metrics, paper, unit, margins, title, header and footer, text settings, the open-document flag. That makes the state hard to reason about, copy or reset as one thing. It should be grouped into a single coherent layout state, with public behaviour unchanged.

Today the class keeps m_metrics, m_paper, m_unit, the four margins, m_title, m_header, m_footer, m_alignment, m_lineSpacing, m_lineHeight, m_tabSize, m_wordWrap, m_formatRules and m_documentOpen as loose members. Every method reaches for them one by one. I want them in a single aggregate, m_layout. The printing, geometry and preview code can then see it as one block of layout state. m_printer, m_pages, m_zoomPercent and m_surface stay outside it. This is a rename of storage, not a change in logic. In PrintDocument the checks become m_layout.metrics.available and m_layout.documentOpen, but they still throw the same EPagePrinter message and still call EndDocument the same way.

The same rewrite has to reach every translation unit. That covers the header's inline accessors, the constructor, readPrinter, RefreshPrinterMetrics, the units code and the preview zoom code. The constructor drops its m_canvasMetrics(QFont()) initializer. I probably need to check that this member is still constructed correctly, or that it has moved into the aggregate. The constructor sets the margins from m_layout.paper after readPrinter fills it, so that order has to stay. Existing tests on margins, orientation, title and printing without a printer should pass unchanged. Those are the tests that pin down the behaviour.